Generated scenery (the autogen objects) is never drawn. Cells that hold placed objects or emergency landing fields need to be told apart from the rest, so that generated scenery fills only the other cells. Winch cable drawing also needs a per-frame flag. This state has to reset cleanly on each new start.

This unit holds pending shared state that other units read and write. SetzePendingStateZurueck returns every value to its start value. The terrain unit's object assignment needs a per-cell index, and the near-cell drawing code needs it too. The index has 985 columns by 852 rows. A value of 0 means the cell has no placed-object list, and an emergency landing field is stored as minus its index. The drawing loop will call ZeichneAutoGenLinie for lines whose objects are drawn before. That routine probably uses this index to skip cells that already have objects. I also need a byte SeilImBild, which says whether a winch cable is drawn this frame.

I define both here, next to their extern declarations in the header, rather than as statics in the terrain unit, because several units share them. The reset zeroes the whole 985×852 grid and clears SeilImBild. Without that, a second start would keep stale cell indices from the previous landscape. A test should check that after the reset every cell of Zellobjektindex is 0, including the corner [984][851], and that SeilImBild is 0.